Banks are chosen by file suffix, but a JSON description that has been renamed, or saved under another suffix, should be opened by what it contains, as the other formats are. Also, after a JSON description is imported, answers that the description fills with empty text show up as answers. They should stay empty, the same as in a test made in the editor.

Today there are two entry points. The registry opens a JSON description through importJsonDescription(path), which calls readDescription(path) itself. Next to it, importJsonDescriptionBytes takes bytes and a picture folder. The registry is moving to read every file through readBankFile and to give each format a content check. So for JSON it can read the bytes, pass the file's absolute directory as the picture folder, and call the bytes variant. The path variant then has no callers, and I drop it from the source and the header. For recognition I add looksLikeJsonDescription(head). After trimming, the head must start with '{', or with a UTF-8 BOM before '{', since the BOM is not whitespace and trimming leaves it. The head must also contain the "questions" key. That is cheap, and it stops plain JSON that is not a bank from matching. A "questions" key lying past the head would be missed, and one nested inside another value would match falsely; I accept both.

For the answers: a description pads the answers it does not use with blank rich-text documents. In imported() I clear every answer for which isBlankDocument is true, before the count and the document go into the result. Tests should pin that blank answers come back empty while real ones survive. They should also cover a leading BOM, leading whitespace, and JSON without "questions" being rejected.